A window that is bigger than the screen, or placed by its settings beyond the screen's edges, can end up with its title bar off the screen. For example, a centred 601×555 window on an 800×480 display gets a negative top. The user then cannot grab the window to move it. Positions are also applied to the client area, so the frame sits above and to the left of the requested corner.

Wanted: a window's top-left corner, and so its title bar, always lands within the primary screen's available area. Windows that fit are still centred when asked.

Today `place()` builds a rectangle from the look's `left`/`top` and the widget's `size()`, centres it on the primary screen's available geometry when placement is centred, and calls `setGeometry`. That positions the client area, not the frame, and nothing bounds it. When the window is taller or wider than the available area, centring gives a negative corner and the title bar goes off-screen. When an explicit position lies off-screen, it is used as is. `apply()` has its own `setGeometry` path for moved windows with the same problem. The frame and placement also arrive as bare numbers (7, 2) that the widget has to interpret.

I want a pure function, `topLeftFor(look, size, available)`. It centres the rectangle when asked, then clamps the corner between `available.left()`/`top()` and `right()`/`bottom()`. Clamping only the corner, rather than shrinking or fitting the whole rectangle, keeps the window its requested size while guaranteeing the title bar is reachable. Because the function is static and takes the available rectangle as an argument, it can be tested without a real screen. `place()` then uses `move()` with `frameGeometry().size()`, so the frame, not the client area, goes where the corner is. Before the first show the frame may not be known yet, so centring is only as exact as the platform allows. The existing centring test therefore needs a tolerance of the frame's size. `apply()` should reuse `place()` for at-position windows.

Decoding the setting numbers belongs on the framework side, so the look carries `WindowFrame` and `WindowPlacement` enums. Any number that is not floating or centred still means an ordinary window at its position, as before. A table test should pin down these cases: fitting and overflowing screens, panels offsetting the area, a second screen's origin, and positions before the area and past its far corner, which clamp to `right()`/`bottom()`.